Replacing a child can corrupt the tree when the parent's removal hook changes the children. ReplaceChild records the old child's position, runs OnChildRemoved, and then writes the new child into that recorded slot. If the hook has removed an earlier sibling, that slot now holds a different child. The wrong child is overwritten and the old child, already deleted, stays in the list. Replacement should find the old child again after the hook. If the hook took the old child out, the new child should still be attached. A refused new child should leave the old one in place.

ReplaceChild looks up `index` for oldChild, checks newChild, runs OnChildRemoved(oldChild), and then calls `_children.set(index, newChild)` without looking again. It then runs OnChildAdded. On a refusal it puts oldChild back where newChild is now and deletes newChild if it is still ours. Otherwise it clears oldChild's parent and deletes it. The catch path already re-finds newChild's slot. The main path trusts an index taken before the hook ran, which is the bug. Suppose the children are "a", "old", "c" and the hook drops "a". Index 1 is now "c", so "c" is overwritten and leaked. "old" stays in the list as a deleted element. RemoveChild already handles this case with a comment saying "look again", and _attachChild's catch does the same. Replacement is the odd one out.

I'll split out a helper for the second half of a replacement: what runs after OnChildRemoved(oldChild). It re-finds oldChild with _indexOf. If oldChild is still present, it puts newChild in that slot, sets newChild's parent and runs OnChildAdded, then detaches and deletes oldChild. If the hook took oldChild out, there is no slot to reuse. In that case newChild goes through _attachChild at the original position, clamped to the current size with std::min, with deleteOnRefusal set so a refusal still deletes it. I'm not fixing this only inside ReplaceChild because ReplaceElementWhere does a replacement too. Probably it has its own copy of the stale-index sequence or reaches the same code, and that needs a look so both share the helper.

The refusal cleanup in _attachChild and the one in ReplaceChild are almost the same. Both find the child again, then either erase its slot or put something back there. Both then delete the child only if its parent is still this element. I'll fold them into one routine that takes an optional replacement. With no replacement, the slot is erased. With oldChild as the replacement, oldChild goes back into the slot, which restores the tree on refusal. Keeping the "still ours" check matters because a hook that threw may already have re-parented the child elsewhere.

Edge cases. If the hook moves oldChild to another slot, the re-lookup follows it. If the hook removes oldChild entirely, the caller has probably deleted or adopted it. So in that branch the helper must not touch oldChild's parent or delete it, only attach newChild. If position is past the now-shorter list, the clamp keeps the insert in range. If OnChildAdded throws after oldChild was swapped out, oldChild goes back wherever newChild ended up. If newChild was moved out of this element, nothing is restored and nothing is deleted. That matches the old catch behaviour.

Along the way I'll replace the repeated `erase(begin() + static_cast<std::ptrdiff_t>(i))` calls with `_children.eraseAt(i)`, in WrapChild, RemoveChild and the new drop routine. This needs a check on whether the children sequence type already offers eraseAt. If it doesn't, it has to be added next to `set`. The header needs declarations for both private helpers, with comments on the drop and restore rules.

The test should use a parent whose OnChildRemoved deletes the first child when "old" is being removed. It should run both ReplaceChild and ReplaceElementWhere, keyed on an attribute of "old". Starting from "a", "old", "c", the children should come out as "new" then "c". The live-object count should be two, which shows that "a" and "old" were freed and nothing leaked or was kept after deletion.